When the levels file lists a course that the imported document does not have, the command's JSON report says nothing about it. The line is quietly left unused. Scripts reading the report need to see which course codes were unknown, and on which line, so they can correct the levels file.

reportJson turns a CommandReport into the command's JSON. Today it emits "orden", "estado", "cursosSinNivel", plus "error" and the summary when present. The interaction now finds the levels-file entries whose course the document lacks, each carrying its code and line number, and prints a warning about each to stderr. That warning is text meant for a person, so a caller of --json has nothing to parse. I want the report to carry these entries as a new "cursosDesconocidos" array. Each element is an object with "codi" and "linea", matching the "codi" key that "cursosSinNivel" already uses.

I always emit the array, even when it is empty, the same as "cursosSinNivel", so readers never have to test whether the key exists. CommandReport needs an unknownCourses field, filled from the interaction's unknownCourses(). hasWarnings already counts it, which gives a check its warning status. A test should check that a levels line naming an absent course shows up with the right code and line number, and that a clean run yields an empty array.